After startup the screen registry is cleared and only the cash desk is installed. Because of that, the waiter's open-orders screen and the counter's immediate-sale screen cannot be reached, and the sales forms have no GUI behind them. Both screens need to be reachable again, each under its own screen value, with working sales forms, so that waiters and counter staff can do their work.

Right now main installs the dialogs, the loyalty forms and the report previewer as GUI implementations. It then clears screens() and calls install_cash_desk(). Nothing registers the open-orders list or the direct sales form, so a screen value for either opens nothing. The sales forms module probably calls through an installed implementation, the same way the loyalty forms do. If so, it needs a gui_sales_forms instance to be installed, or show_sales_form has nothing to draw with.

I'll follow the existing pattern. I create gui_sales_forms on the stack next to the loyalty forms and install it. At shutdown I install nullptr, before dialogs are uninstalled, so no dangling pointer outlives main. I register screen 3 to call show_open_orders() and screen 4 to open show_sales_form(0, close_caller) with a local flag. Id 0 is probably a new, unsaved sale. The flag is discarded because the counter screen has no caller form to close. The registrations have to come after screens().clear(), or the clear wipes them. I still need to check that values 3 and 4 are not taken by install_cash_desk. A test should pin down that screens 3 and 4 open the right forms, and that the sales forms implementation is reset to null on exit.